Scans can reuse headers they have already read from a header cache. Today nothing lets a user turn that off or see that it is on. I want a switch in autopilot.csv called "Headercache", holding "on" or "off". It must be read at start-up and reread whenever the file changes on disk. Autopilot files from older versions have no such field, so a missing or empty value has to mean on. Any other value should stop loading with an error that names the file, the field and the bad value, the same way other bad autopilot values are reported.

SettingsStore::Open loads autopilot.csv and reads the cycle-safety fields with ReadCycleSafety. RereadAutopilot does the same when the file's stamp changes. Settings has no member for the header cache, so the mailbox can't be told whether to use it. I'll add a KeepHeaders flag to Settings that defaults to true. A small reader, ReadKeepHeaders, will fill it from record 1 of the table, following the error-returning shape that ReadCycleSafety already uses. Both Open and RereadAutopilot will call it.

The reader looks the field up by name with FieldIndex rather than by position, because older files lack the column and nothing fixes where a hand-edited file places it. If the lookup returns 0, I treat the value as an empty string. Empty and "on" mean on, "off" means off, and anything else returns an error. The message names the file and quotes the field and the value. In RereadAutopilot I write the flag to both current_ and stored_, matching Safety, because this file is edited only by hand and the file is the whole truth. Unlike Safety.DryRun, it isn't forced by rehearsal. MailboxShared gains a reference to the flag, and Veltrix wires it from Config.Current().

Tests should pin down several cases: an older file without the field reads as on, "on" and empty read as on, "off" reads as off, and the field still works when it is the first column. A value like "no" has to fail Open, and its message must contain "Headercache". The mailbox tests need to switch the cache off where they expect TOP traffic to reach the server.